Path building in absoluteName and in the code that creates nested temporary files concatenates strings in a way that builds throwaway temporaries for each path component. The goal is to build these paths without the extra intermediate strings while producing exactly the same paths and error behavior.

Right now absoluteName appends each normalized component with out += "/" + part. That first builds a new string from "/" and part, then appends it. The directory-creation loop does the same with path += "/" + name.substr(i, j - i), so it pays for a substr copy and a concatenation copy per level. The final file_ = path + "/" + name.substr(i) chains two temporaries plus a substring. None of this is wrong, but it allocates needlessly on every component. I can append the separator as a char and then append the piece directly. std::string::append(str, pos, count) copies a range of name with no substr.

For the tail, I build file_ from path + '/' and then append name from i to npos. That keeps the old meaning of substr(i). The mkdir loop, the dirs_ bookkeeping, the Failure with kMsgCannotCreate and the empty-component and "." skipping all stay as they are. A test should check that nested names, a bare top-level name, and inputs containing "." or repeated slashes produce the same paths as before.